Today every registry call waits up to 30 seconds for another process's lock on the store before it fails. When another process holds the lock for a long time, a run that makes many calls stalls 30 seconds on each one. Once one wait has timed out, the rest of the run should fail quickly while the store stays locked, with the same error text that names the store file. The calls should still succeed if the lock is free.

The header currently promises that each call waits at most 30 seconds for the store's lock and then fails with text naming the store file. The limit is per call, so a run of many calls against a store that some other process keeps locked pays the full wait again and again. I want the wait to apply to the run instead. After one wait has run out, later calls take the lock only if it is free at once, and otherwise they fail with the same text. That keeps the outcome the same for callers and keeps working when the other process lets go. It is better than making every call fail outright after the first timeout, because that would never recover.

The implementation needs a process-wide flag, probably set wherever the lock wait currently times out. Later attempts then do a non-blocking try-lock. The set_registry_lock_wait seam should also reset that flag, so tests can start a fresh run. Tests should cover these cases: a first timeout followed by an immediate failure with the same text, success once the lock is free, and a seam call making calls wait again.